When a parameter file is restored, the batch command line, the parameter-sets panel and the bus run each build the pre-write undo file on their own. The batch run's identity warning also reads the file's identity differently from the restore plan. The undo snapshot and the identity verdict should be the same whichever front end restores.

Today BatchRun::identityMismatch hands file.identity straight to checkIdentity. The restore plan instead derives the file's identity with fileIdentity(file, registers). So the batch warning can say something different from the verdict the plan acts on, for example when the identity only comes out through the register map. BatchRun::restore also saves its own undo file by calling saveUndoFile with answeredEntries(map.registers, driver, nullptr) and readIdentity. The panel and the bus run repeat that assembly with their own arguments. I am moving the undo snapshot into RestorePlan, which keeps the registers and driver values it was built from, and calling it from all three places. I am also deriving the identity through fileIdentity here. The plan already exists at that point in restore, so I reuse it rather than rebuild the pieces.

I need to check that the two-argument answeredEntries that the plan calls writes the same entries as the batch's three-argument call with nullptr. A test should check that the undo file from a batch restore keeps the same rows and identity. It should also check that the mismatch message for a file whose identity only fileIdentity can work out agrees with the plan's identityVerdict.